The index files written as instances are stored (LXStudy.dir, each study's Series.dir and each series' Image.dir) are plain comma-joined lines. When a value holds a comma, such as a Study Description of "HEAD, NECK", it spills into the next field, and every later column on that line shifts. Values with quotes or line ends cause the same breakage. Values should be written so that each one stays a single field, and every field should read back exactly as it was written. Lines in files written the old way must still read without error. A UID inside a sequence that comes before the instance's own UID must not end up in the index or in its directory names.

Today StudyIndexLine, SeriesIndexLine and ImageIndexLine each list their tags by hand and pass the values to a small Join that puts bare commas between them. The study line then gets ",\xA7", the storage date and CRLF. Nothing is escaped. The existing test even spells out the fault: the Study Description "HEAD, NECK" goes out as two fields. The same would happen to a quote or a CR/LF inside any value, and nothing in the code reads these files back to catch it.

I want one description per level of which tag sits in which column, held in a layout table that both the writer and a reader use. The three line functions then become thin wrappers: build an entry from the data set, then format it as a line. Fields are quoted CSV style only when they need it, meaning they contain a comma, a quote or a line end, with inner quotes doubled. Plain lines stay byte-for-byte as they are now, so the existing expectations for the series and image lines still hold and only the description case changes. I prefer this to stripping commas from values, because stripping loses data and quoting does not.

Old files still have to parse. An old unquoted line with a comma in it has more fields than the layout, so the reader should put the extra text into the last field rather than fail or drop it. For a series line with "HEAD, NECK", field 5 reads "HEAD" and the last field reads "MAKER,". A short line, even a bare ",", should pad out to the full width with empty fields. The storage date column carries no tag; I will mark it with group 0 so callers can tell it apart.

While I am in AddIndexLines, the directory names come from GetTagString on the Study and Series Instance UIDs. That probably finds the first match anywhere, including inside a sequence such as 0008,1115 that comes earlier. The directory names and the values in the entries should both use the top-level element only, so I will switch to a top-level lookup. The store SCP test gets a sequence holding 9.9 in front of the real Series UID and checks that 9.9 never appears in the series line.

The round-trip test should build its data set from the layout tables themselves. Each tagged field gets a value named after the field. Every third value gets a comma, one value at each level gets embedded quotes, both single and doubled, plus a trailing comma, and one at each level gets a CRLF. Rows and Columns need to be US elements with 512 and 256, and the two UIDs must stay valid as path components. Tags already added skip, since one tag can appear at more than one level. After AddIndexLines runs with a ddmmyyyy date format, each file must read back as exactly one entry equal to the entry built from the data set. A lookup of Rows by tag should give "512". The format should be reset afterwards so other tests are unaffected.

The old-format case also needs its own check on a hand-written series text. It should confirm the number of lines, the field that is cut short, the surplus landing in the last field, and the all-empty padded second line. Together these pin both directions of compatibility.